When a reload moves a listener to an overlapping address on the same port, the old listener must give up the port first. Today that release is racy and the "configuration reloaded" line is logged before the listeners match the new settings. Scripts that wait for that line should find the new listeners already open.

At present `NetworkSection::check` walks `socklist` itself, without holding `socklist_lock`. It reads `used`, `retiring` and `port`, skips slots in `keep`, and calls `net_listen_release_port(i)` for each slot it picks. That function then takes the lock per slot and looks only at `used` before it shuts the socket down. Between the caller's read and that call, the accept loop can close the slot or a new listener can fill it. The caller would then release a listener it never chose. Every call also wakes the accept loop, even when nothing was released. I considered exporting the lock to the caller, but that leaks the table's locking out of the listen module. Instead I move the whole scan into `net_listen_release_port(port, keep)`. It runs under one lock hold, wakes the loop only if it released something, and returns whether it did. `check` retries `net_listen` only on true, and the header declaration changes to match.

Separately, `reload_after_hup` logs "reloaded" right after `config_load` and before `check` has rebound anything. I move that line after the listener check. A failed load still logs its error and returns early.

Tests should cover these cases:
- Swapping an any-address listener for a specific address on the same port rebinds it.
- Kept or already-retiring slots are left alone.
- With no overlapping listener there is no second bind attempt.
- The reloaded line appears only once the new listeners are open.